Saving a setting fails on a disk that the system reports as full, and today that case is only checked through a per-process file size limit, not a real full disk. When the settings file is reached through a link onto a disk with no space left, whether it runs out at the lock file or at the new file, the user should be told plainly that the disk holding the settings folder is full. The message should name the real folder, the earlier settings should stay untouched, and no stray files should be left beside them.

The test cases above this one reach a full disk by putting a file size limit on the process. That is close to the real thing but not the same: the system reports a size limit differently from a disk with no space left. The settings writer probably handles both through one path. Still, nothing proves it names a truly full disk correctly, and nothing covers a settings file that sits behind a link on another disk. There the folder the user must clear is the link's target folder, not the folder of the link.

I want a real full disk, and the simplest one I can make on demand is a small tmpfs mounted into a folder inside the test home. Mounting needs administrator rights, so when the mount fails the test skips with a short reason rather than failing. A scope guard detaches the mount when the test ends, whatever the outcome. The earlier settings go onto that disk, a bit over 16 KiB so the rewrite needs real space. Mendora.ini in the home is a link to them. Then a filler file takes up the disk one 4096-byte page at a time, unbuffered, until a write falls short. After that it shrinks by the room the row leaves free. The filler has to be bigger than that room, so I check that before shrinking.

There are two rows. With no room left, the lock file cannot be written. With one page free, the lock fits but the new settings file does not. In both rows the failure text must be the same: the settings file is named by its link path in native separators, and the disk is named by the real folder the link leads to. If the writer names the link's own folder today, that part of the writer probably needs to resolve the link before building the message. I still have to look at that code.

I also want to check what is left afterwards. The linked file must still hold exactly the earlier bytes. The disk folder, hidden and system entries included, must hold only Mendora.ini and the filler, so neither a lock nor a temporary file survives the failure. The setValue call must return false and fill in the failure text.

To build this I need QScopeGuard and the system mount header. I use MS_NOSUID, MS_NODEV and MS_NOEXEC with mode 0700 so the mount stays minimal. Keeping it at 256k keeps filling it cheap.